Printing a sequence can list the wrong calls. If two sequences have the same level, date and time, the printout for either one includes the calls of both, mixed together by call number. Each printed sequence should list only its own calls, so that printouts and previews match what is actually stored for that sequence.

In PrintSequence, the seek statement reads Level, Date, Time, Author and Note for a sequence by its Sequence value. The calls statement then joins tblCall to tblSequence and matches on level, date and time, not on the sequence itself. It is bound with level, date and time before the loop that prints each call. Those three fields do not identify a sequence, so any other sequence that shares all three gets its calls pulled in too. They are ordered by Number, which interleaves the two sets. The key for the row is already at hand, since seek was bound with it.

The fix is to select from tblCall alone with WHERE Sequence = ?, keep ORDER BY Number, and bind the key. The column order stays Sequence, Number, Call, Figure, Note and HexInfo, so calls.text(2) through text(5) still map to Call, Figure, Note and HexInfo. I drop the join rather than add Sequence to its conditions, because the join adds nothing once the key is known. Whether level, date and time are still needed elsewhere in the loop needs a look. A test should create two sequences with identical level, date and time, each with its own calls. It should then print one of them and check that only that sequence's calls come out, in Number order.